The fake desktop services that the tests put on a private D-Bus (notifications, logind, NetworkManager) each repeat the same chores. Each one registers its object and service name, unregisters them on teardown, and builds and sends its own D-Bus signals. Because each fake does this its own way, a new fake has to copy the pattern again, and the fakes already differ in small ways. I want the shared bus handling in one place, so each fake holds only its own behaviour and a new fake is cheap to add. The tests using them must see the same calls and signals as before.

Today every fake keeps its own copy of the QDBusConnection. In its constructor it calls registerObject on a hard-coded path and registerService on a hard-coded name, and stores the combined result in m_registered. FakeLogind and FakeNetworkManager also have their own destructors that unregister the same two strings again. The export flags already differ: notifications and logind export slots, and NetworkManager exports only properties. Signals are built twice by hand with QDBusMessage::createSignal and the << operator. For NetworkManager there is a private announce() helper that wraps PropertiesChanged.

I want a small base class that owns the bus, the service name and the object path. It should do the unregistering in its destructor and offer one way to register and one way to emit a signal on its own path. The obvious move is to register inside the base constructor. I won't do that. At that point the object is still only the base type, so QtDBus would see the base meta-object and miss the subclass's slots and properties. Instead the base gets a publish() step, and each fake calls it as the last thing in its own constructor, once it is fully built. Teardown can stay in the base destructor, because unregistering needs nothing from the subclass. So NetworkManager's destructor can go away entirely. FakeLogind keeps a destructor only to close its lock descriptors.

With one registration path, the flags become the union: ExportAllSlots | ExportAllProperties. For notifications and logind this probably changes nothing if they declare no properties. For NetworkManager it also exports slots. I still need to check the header: if setConnectivity or setPrimaryConnection are declared as slots, they would become callable over the bus. That is harmless in a test, but worth knowing. The signal helper takes an interface, a member name and a QVariantList. A bool, a QString, a QVariantMap and a QStringList set as arguments should marshal the same way the << chain did. The QDBusObjectPath wrapped in a variant inside the map should still go out as an object path. With that, announce() becomes two direct calls that spell out the PropertiesChanged payload.

While I'm here, I'll simplify two things. FakeNotifications stores Note structs and rebuilds its text list on every call to texts(). It is simpler to append to two public lists, apps and texts, as each notification arrives, keeping the "summary | body" form. Notify keeps returning the running count as the id. locksHeld keeps its rule: a pipe's write end that polls without POLLERR still has a reader. It just becomes a std::ranges::count_if with the comment kept.

Other things must change with this. The header needs the base class. m_registered and whatever accessor reads it move there, and announce, Note and the NetworkManager destructor go. Every test that calls texts() as a method now reads a member. The engine tests are starting to include these fakes, so they need to build against the new shape. I should also grep for anything still relying on the removed QDBusVariant or QDBusConnectionInterface includes here.

The tests should pin down the following. Each fake still reports itself registered on a fresh private bus. A notification shows up in apps and texts in the joined form. Inhibit locks count as held until the caller lets go. PrepareForSleep arrives with its bool argument. A connectivity or primary-connection change reaches a watcher as PropertiesChanged, with the right typed value. Destroying a fake frees its name so a second instance can register again on the same bus.